Raw JPV streams whose image has zero width or zero height, but a very large other side, are handled badly: the coder still does work in proportion to the long side even though there is nothing to code. Such an image should decode and encode at once, as having no blocks, and round-trip exactly.

Today jpvRawEncodeCore and jpvRawDecodeCore size the `up` vector to nx, the block count across the width, whatever ny is. They also loop over all ny block rows, evaluating ellipse.limit for each, whatever nx is. If width is 0x0A00000C and height is 0, I allocate a large DC-row buffer for no rows. If the sides are swapped, I walk a very long run of empty block rows. Either way the cost follows the long side of an empty image. I could return early before the loops, but the encoder still has to write the header and the decoder still has to build an image of the stated size. So I prefer to bound the loops: rows is ny only when nx is positive, and `up` is allocated only when there are rows. Everything else keeps one path. vpi_contrastFactor has the same shape, looping over height when width may be zero, so it gets the matching guard.

The test should cover both orientations with an 8-value stream that sets one side to 0x0A00000C and leaves the other at 0. After decoding, the image should report that large side, its size should be 0, and re-encoding should give back exactly the same stream.